The compare dialog, which lists the differences between this window and a radio or file, always appears in English, even when the rest of the program runs in another language. Its window title, its three column headings, its copy button and its "no differences" and blank-value texts are all English. Each row's field name and picker value also appear in English, while the main window shows them translated. A user working in another language should see the same words here as in the window being compared. Numbers and tones should still appear as they are.

Today CompareDialog passes its strings straight to Qt. The title goes to setWindowTitle and to the table's accessible name. NoDifferencesText goes to the label. CompareTexts::What, CompareTexts::ThisWindow and otherSide_ become the header labels, and CompareTexts::Copy becomes the button text. Each Difference's what, a and b strings fill the cells, with BlankValueText substituted for empty ones. None of this passes through any translation step, so the dialog stays in English whatever language the rest of the program uses.

The fix has two parts. The dialog's own chrome should go through the dialog's tr(). The title, the three headings and the copy button are English QStrings, so I convert them with toUtf8().constData() to get the source text tr() expects. Once the title is translated, the accessible name should be set from windowTitle(), so a screen reader speaks the same words the user sees rather than the English source. The two message texts, NoDifferencesText and BlankValueText, are shared, so I route them through translated() with TextContext::Message, which is the same helper QtPrompts now uses for its texts.

Per-row content needs more care. d.what is a field caption, and the main window now translates its captions under TextContext::Caption, so the compare list should use the same context to read exactly as the window does. d.a and d.b are field values. A picker entry translates under TextContext::Option, the same context showPickerText and shownCell use in the main window. Plain numbers and tones have no entry in the catalogue, so translated() should probably return them unchanged. I still need to confirm that translated() falls back to the input when it finds no match. Empty values are checked after translation, so they still show the translated blank marker.

One alternative is to translate inside whoever builds the Difference values. That would mix display language into the comparison model, and probably into command-line output, which should stay in English, so I keep the translation at the display layer. copyList reads what it copies; I should check whether it takes the table cells or the raw differences, so the copied text and the visible text do not disagree unexpectedly. The strings that reach tr() at runtime also need entries in the translation files under the dialog's context. Because they are not literals, lupdate will not find them on its own, so they need QT_TRANSLATE_NOOP markers wherever they are defined.

A test should load a translator for a non-English language, build the dialog from a known difference list, and check several things: the window title, the accessible name, the header labels and the copy button are translated; a caption and a picker entry appear in translated form; a numeric value passes through unchanged; and an empty value shows the translated blank text. With no translator loaded, the dialog should show the same English as before.